The helpers that read a title row, such as the bracket text or where the info line starts, can only be reached through the title list builder. So the export, indexing and capture code has to depend on the whole reader and session. Those row helpers should be usable on their own, without pulling in the builder.

Right now this file includes the TitleListBuilder header for a single purpose. When it collects every capture, it takes the article number of each row with TitleListBuilder::bracketText on the title item and trims it. Other code depends on the builder the same way, for bracketText and infoStart: composing a subject, the article view tests, export, and the log indexer. Meanwhile the export and indexing code is being decoupled from Session, and it works off a plain title-row list. Keeping these helpers as static members of the builder ties every caller to it. So I'm moving them to free functions in reader, declared in a lighter TitleRows header.

In this file the edit is mechanical. I swap the include and call reader::bracketText with the same argument and the same trimming, so the captured number should not change. Every other caller has to switch at the same time, or the build breaks. A test should confirm that bracketText and infoStart return exactly what they returned before. That includes the "????" and "mail" cases the tests depend on.